Option values stored as text are read as flags, but only whole numbers count as numbers. A value such as "0.0", "0,00" or "0e3" is therefore read as true. Decimal values, with either separator and an optional exponent, should be false when they are zero and true otherwise.

Today BookOptions::textToFlag trims the text and tries toLongLong. If that parses, the flag is whether the number is nonzero. Otherwise only a case-insensitive "False" gives false, and everything else gives true. So "0.0", "0,0", "-0.00" and "0E5" all come out true, and zero written as a decimal turns an option on. A comma decimal separator is probably common in these settings. Parsing the text as a double would use the C locale and would also have to cope with the comma. So I match a pattern instead: an optional sign, integer digits, then optionally "." or "," with fraction digits, then an optional exponent. The truth is whether any mantissa digit is not '0'. The exponent cannot make a zero nonzero, and it cannot make a nonzero mantissa zero, so I can ignore it. Very long digit strings no longer depend on fitting into qint64.

For edge cases, text like ".", "+" or "" matches the pattern but has no digits, so it falls through to the old path: "False" gives false and anything else gives true. An empty string stays true, as it is now. Tests should check that "0", "0.0", "0,00", "-0", "0e7" and ".0" read false; that "1", "0.5", ",5", "5.", "1e-9" and "-2" read true; that "false" in any case reads false; and that other words read true.